The window that lists the game's keys is still a class named stepyshow, a name that says nothing about what it is. The other windows are getting descriptive names, so this one should get a name that says it is the keys window. Nothing the player sees should change.

The class stepyshow builds the window that shows the game's keys. Its constructor creates a fixed-size window with a title bar and a close box, then calls load(). load() sets a cream palette and activates the keyyshow picture. keyPressEvent closes the window on Escape. In the same pass the other windows are being renamed: congrat becomes NameEntryWindow, besttime becomes BestTimesWindow, and the main window is now MainWindow. So I am renaming this class to KeysWindow and keeping every body exactly as it is. The flags, the palette and the Escape handling stay the same.

The declaration in its header has to carry the new name. So does every place that creates the window or keeps a pointer to it. That probably includes the main window's F1 handling and passMarksKeyOn, which mentions the Keys window. Those still need a look. This is only a rename, so a test just needs to confirm that the window still opens, shows the picture, and closes on Escape.